Saving a row on the master data pages (surgeries, referrers, doctors, institution, users, prescription texts, post codes, recommendations, predefined activities) is split between the window and the command-line tool. Each caller runs the check, then writes the row itself. The window also works out which control to focus by matching the error message text. A failed disk write gives no clear "Hiba történt az adatok lemezre írásakor!" message. Each save should check, write and report in one place. The report should name the offending field and cover write failures, so the window and `zelkorctl useradd` behave the same way.

Today each master-data check returns a bare QString. checkSurgery, checkReferrer, checkDoctor, checkPostCode, checkInstitution, checkUser and checkPrescription all return the text of the first failed rule, or an empty string. Every caller then does the rest itself. Each TTablePage subclass has check(newMode), fields(newMode) and fieldOf(message), so the page assembles the write and guesses the control from the wording of the message. cmdUserAdd repeats the sequence by hand: checkUser against loadList(10, false), then writeRow on "User" with userFields. addMacroStep is void and writes straight to Macros, so any check happens in the caller.

The problem is that the rule knows which field failed but throws that away. The page has to recover it from Hungarian text, and anyone rewording a message silently breaks focusing. Writing is also scattered, so a DbError from writeRow is handled, or probably not handled, differently in each place.

I'll have the checks return a Verdict built from Finding::error. Each finding carries the message text, the existing save-error caption, and the field name the controls use: "kod", "nev", "Irszam", "Telepules", "user", "pass", "repeat", "Nev". Every message string stays exactly as it is. On top of that, MasterStore gets one save per page, most routed through a shared checkedWrite. It returns a Saved with the verdict, a passed flag once the checks succeed, and the written rid. A DbError is caught and appended as a "Adatbázis hiba!" finding. For code that only wants the text, such as the CLI, a small failure() helper returns the first error's text. An alternative is to keep the QString returns and add a parallel field-lookup table, but that duplicates the rules and can drift. Putting the field on the finding keeps it next to the condition that produced it.

The edge cases need care. rid 0 means a new row, so each save whose check takes newMode passes rid == 0 as newMode. savePostCode cannot use checkedWrite, because it writes IRSZ2 and then Utcak in one Transaction. When both rid and streetRid are non-zero it updates the street; otherwise it inserts a street only if the trimmed street is non-empty. The rid is set only after commit. The recommendation save has no rule, so it goes through checkedWrite with an empty verdict. addMacroStep now runs checkMacroStep first and keeps that check's own caption. On success it returns an info finding ("Hozzáadás sikeres!") instead of staying silent, so its callers need updating to show that. Because a failed write leaves rid at 0 while passed is true, callers can tell "rejected" apart from "disk failed".

Several other places have to follow. TTablePage replaces check, fields and fieldOf(message) with write(rid) and fieldOf(field) across all page subclasses. Each page's code, probably in separate files, must map field names to its controls. cmdUserAdd calls saveUser with rid 0 and liveOnly false, so deleted users still block a reused name. It treats a zero rid as failure and prints failure(verdict) trimmed. Wipe(pw) now runs after the save on both paths, where before it was skipped on the failure return.

The existing table test should compare both the first error's text and the field it names for every case. Passing cases should expect empty text and an empty field. Beyond that, tests should pin down several things: a valid save returns a non-zero rid; a failing check writes nothing and leaves passed false; the post-code save inserts versus updates the street as described; and a user-add with an existing name exits 1 and prints the "Létező felhasználó" message.